The test files each carry their own copies of the same helpers: the QString printer for readable gtest failures, the RAII guards for TZ, for the default QLocale and for environment variables, and the temporary-folder fixture. The copies drift and differ slightly. These should be defined once in shared test headers and used everywhere, so a fix lands in one place.

Right now this DateUtils test defines its own inline PrintTo for QString and a FusoDiProva class in its anonymous namespace. FusoDiProva saves the old TZ into an optional, sets the new zone, calls tzset, and restores or unsets TZ on destruction. Other test files repeat the same FusoDiProva, and some also copy LocaleDiProva, VariabileAmbiente and file helpers. The PrintTo copies already differ: some are inline and some are not, which probably risks duplicate definitions if two of those files ever end up in one binary.

I plan to remove the local copies and include AmbienteTest.h and StampaTest.h in their place. FusoDiProva and PrintTo then come from those headers under the same names, so the tests themselves stay untouched. This means the shared FusoDiProva has to keep today's behaviour exactly, including restoring a previously unset TZ by unsetting it and calling tzset on both ends. It should also be declared so that every file can include it without clashing. The ctime, optional and ostream includes move along with the helpers. The QByteArray and QDateTime includes are still needed by the local locale() helper and the tests. The existing time-zone tests already cover this. They should still pass, and one test should check that TZ is back to its previous state after the guard goes out of scope.